Some settings keys hold running totals that outgrow single precision. Stored as floats, they lose whole-number accuracy once they get large. The profile store needs to read and write these keys at full precision. Whole-number totals should still be written as plain digits, so every existing reader of the key keeps parsing them.

Today ProfileStore has two paths for a numeric key. One takes the key as a float through ReadSingle/WriteSingle, using valuetext::ParseSingle and FormatSingle. The other writes an int64 through WriteNumber. For an accumulating sum, the float path drops low digits once the value gets large, and WriteNumber throws away any fraction. I'll add a double pair to the store, modelled on the single pair. The read side goes through ReadTyped with valuetext::ParseNumber. The write side needs a new FormatDouble in the valuetext code, beside FormatSingle.

The format matters. Other code reads these same keys as singles or integers, so a whole value below 2^53 is written as digits through an int64 cast. Anything else gets the shortest round-trip text from to_chars, and "0" if that fails. I'll declare both the store methods and the formatter in their headers. Tests should pin down several things. A large whole sum writes with no exponent or decimal point. A fractional value round-trips exactly. Values at and beyond 2^53 take the to_chars branch. Negative whole numbers write as signed digits.